Packing a child position during node expansion does more work than it needs to. When the parent board was stored compactly, the child is one move away from it. Yet packing still re-encodes the child's stones from all of its cells, even though they are the parent's packed stones plus a single stone. Expansion creates many children, so this cost adds up. Children of compact parents should be packed by reusing the parent's stone bytes, with no change in the result.

Today expandNode works out a bool `compact` from the parent's PackedBoard: true when it has neither rawCells nor wideEntries. It passes that bool through createNode to planPacking, and then packInto. With the flag set, the delta path skips re-checking the cell and entry forms, but it still calls packStones over every cell of the child Board. That scan is wasted work. The parent's packed payload already holds exactly those stones minus the last move.

I'll pass the parent PackedBoard pointer itself, not the bool. planPacking then checks the compact condition in one place and keeps the pointer in the plan only if the condition holds, so callers no longer compute `compact`. A plain flag can't carry the stone bytes, which is why the pointer replaces it rather than sitting next to it. In packInto, I copy StoneBytes from the parent's payload and OR in one stone at board.lastMove, for the side that just moved; that side is the opposite of sideToMove. This relies on the Board having had exactly one makeMove since it was unpacked, and the header comment needs to say so. createNode, packBoard and PackPlan all change signature, and the default becomes nullptr.

The test that packs a move played on an unpacked board should now pass the parent pointer. It should check that the result still equals packing the expected child from scratch, for both sides to move.